The probe benchmarks currently install the full Linux platform, which brings the sound and desktop libraries into the engine's benchmark binaries. Only the network probes matter for these measurements. The benchmarks should set up just the probes, so the engine is measured without the other platform parts.

Today main calls InstallPlatform(LinuxPlatform()). That builds the whole Linux backend just to run PingV4 against the namespaced test network, and in the other benchmark to compare CPU use against fping. These binaries exercise only the probe engine. Pulling in the sound and desktop pieces probably widens their link dependencies and startup for no gain. It may also add noise to the timing and CPU numbers they report.

InstallPlatform takes a backend value, so I can build a CPlatformBackend by hand and fill only its Probes member with a shared CLinuxNetProbes. Then I include Platform.h and NetProbesLinux.h in place of LinuxPlatform.h. The other backend members stay unset, so I still need to check that nothing on the benchmark path reaches for them. A comment records why. Both benchmark mains get the same edit. The build files may also need to drop the extra libraries from these targets. A check worth having is that the benchmarks still build and run with only the probes installed.